Every application on a machine currently gets the same computer ID, so IDs kept by different applications can be matched with each other. Applications need an ID of their own, derived from a secret key they supply, that differs between applications and cannot be checked without that key.

Right now the header offers GenerateComputerID(trace), which turns the platform information text into a digest that is the same for every caller. I want a second entry that takes the trace and an application key as a std::span of bytes. It returns HMAC-SHA-256 of that same text, keyed with the key, as 64 lowercase hex digits. HMAC is the standard keyed construction and can be checked against OpenSSL. The minimum key length, 16 bytes, becomes an inline constexpr in the header so the C interface can static_assert its own macro against it. The header needs cstddef, cstdint and span.

A key shorter than the minimum, or longer than 2^32 - 1, throws std::invalid_argument before COM starts or any trace is written. The upper bound probably exists because the digest code takes an unsigned int length. Apart from that, trace, failures, threads and COM behave as in GenerateComputerID, so the implementation should reuse its pipeline with a different final step.

Tests should pin down that the result matches OpenSSL's HMAC of the platform text, that changing one key byte changes the ID, and that a 15-byte key throws while a 16-byte key works.